The month grid's drawing can only happen inside a live calendar widget. It reads the widget's own year, month, selected day and the current date, so nothing can render a month grid onto an arbitrary painter, such as an image in a test or another widget's surface, with a chosen date and chosen colours. I want the grid painting callable on its own. It should draw the background, the framed selected day and today's coloured number for any layout and date given to it, and the widget should look exactly as it does now.

Today TesselCalMonth::Paint does everything itself. It builds the layout from rect(), calls Today(), and fills the cell matching day_ with selection_, framing it in kSteelDark. It then draws every number centred in the normal font, using today_ for the number that matches today and black for the rest. The background is painted separately in EraseBackground. Because of that split, a plain painter pass draws no background, and the painting logic is tied to widget state. I'll turn it into a free function PaintCalMonth. It takes the painter, a CalMonthLayout, year, month, selected day, today's date and the colours, and the widget's Paint just forwards its own values. Passing "today" in as a parameter makes the function deterministic, so a test can pin a date.

The three loose colour members become one CalMonthColours struct, which the function and the widget share. The header's three accessors become a single colours() accessor, so callers of background(), selection() or todayColour() elsewhere still need checking. The function must fill layout.grid with the background itself, because an image has no erase pass. The whole grid gets filled, including an unused last row. Anything in the widget outside the grid, such as the leftover strip when the widget narrows, still relies on EraseBackground, so that stays. The function also sets font, pen and background mode, so I'll wrap it in save/restore to avoid leaking painter state to the caller.

A test should paint February 2015 into a magenta-filled image with day 10 selected and today set to the 14th. It should check that the selected cell's interior is the selection colour while its corner is the frame. It should also check that only today's cell contains today-coloured pixels, that the other cells have dark text, that the unused last row is background, and that no magenta survives inside the grid.